The catalogue tests check every record kind's name and working start, but nothing checks how each kind's stored records are turned into host order. If a kind's field list is wrong, or the conversion mishandles one element width or a run of several records, nothing catches it. I want a test covering every kind in the catalogue, for a single record and for several records back to back, so that a wrong layout or a faulty conversion shows up at once.

The existing tests here walk the catalogue and check lookups by name, and for kinds with a nonzero working start, `getWorkingStartTime(1000, name)`. Each `l1::RecordKind` also carries a size and a `layout` of `l1::FieldRun` entries, each with an offset, count and width. No test checks that the layout is what drives decoding. To reach the catalogue and the decode routines (`l1::decodeRecord` for one record, `l1::decodeRecords` for a count of them), the test has to include `store/storeInternal.hpp`, and it needs `<algorithm>` and `<vector>` too.

I won't hard-code expected bytes per kind. For each kind I fill a buffer of `kind.size` bytes with a distinct pattern (`i * 7 + 3`), so a byte that lands in the wrong place can't go unnoticed. I then build the expected result straight from the layout: for every run, each element of `width` bytes is reversed in place. This covers the whole catalogue without another table that could drift from it. Width-1 runs come out unchanged, because reversing a single byte does nothing, and any bytes no run covers stay as stored. The test does assume, as its comment says, that host order is the reverse of stored order for multi-byte elements.

The test pins down two things. One record decoded in place must equal the expected buffer. Three copies laid back to back and decoded with a count of 3 must each match at their own `r * size` offset, which catches a wrong stride or a decode that stops after the first record. Failure messages carry the kind's name, plus the record index for the multi-record case.